The server can take a disk image file and serve the whole disk plus each partition as named NBD exports. Nothing shows that it handles a block device given in place of a file, such as a loop device. Users want to point it straight at /dev/loopN or a real disk. The exports should be listed as they are for a file, vda should read back exactly what the device holds, and writes through a partition export should land on the device once flushed. This needs to be covered by a test so it does not silently break.

The existing tests start the server on an image file built by make_image and check the exports through nbdinfo and nbdcopy. A block device path behaves differently from a regular file. How its size is found, whether it can be opened and mapped the same way, and whether partition discovery reads it correctly all probably depend on code that has only ever seen regular files. I need a test that feeds a real block device. Whatever fixes turn out to be needed in the server's open and size logic still need a look once the test shows where it fails.

A loop device over the same image is the simplest real block device. Attaching one needs root, so the fixture skips when geteuid is not 0. It also skips if losetup -f --show does not return a /dev/loop path, or if its output carries "(exit", which is how sh reports a failure. Before attaching, I write a distinct 4 MiB random pattern at PART2_START (PART1_START + PART1_BYTES). That gives the second partition content of its own, so the read-back shows offsets are right and not just that something came back. The server then starts on the loop path with --run-dir.

Teardown order matters. If the device is detached while the server still holds it open, losetup -d can fail and leak a loop device on the host. So I send SIGTERM, waitpid the server, set server to -1, then detach, then call the base TearDown. This runs even when an assertion fails partway through, so later tests are not starved of loop devices.

The test should pin down four things. The listing must contain "vda", "vda1" and "vda2". A full nbdcopy of vda must be byte-identical to the device, checked with cmp against the loop path rather than against the original file. The pattern must sit at PART2_START in that copy. Finally, a 2 MiB write copied into vda1 must appear at PART1_START on the device itself. That last check runs after quit() returns, so the server's flush-on-exit is covered too.